A T1 return with the minimum-tax support line 67910 at zero still files "L67910 0.00". Nil supporting amounts should not be sent, the same as any other nil line. Filed returns should carry only lines that hold something, including for an employee with no investment forms.

Today the "deferred security options benefits" case expects 67910 to be sent as "L67910 0.00". The old comment says it is filed "once, 0". So the T1's own supporting amount for minimum tax, with no T691, is treated as a line that is always emitted. Other nil lines are suppressed. This line apparently goes through a separate path, probably a forced emission for T1 supporting amounts, and that path skips the nil check. The fix I want is to stop that special-casing so these lines go through the normal nil filter. I don't want to drop 67910 just for this one case.

I also need to check the other supporting lines the T1 fills itself: 67650, 67820, 67830, 67840, 67860, 68080, 68100, 68110. Some of them may have the same forced-zero behaviour. The test should pin two things. The deferred-benefits case sends only 65210 and 65220. A new case, an Ontario employee with only a donation, sends none of those supporting lines.